When Vocatra can't save a file (the settings after a language change, a profile the user saves, or the last profile at exit), the user isn't told clearly which file failed and why. We want a single message in the language on screen that names the file and gives the reason, so people know what went wrong and where.

The language generator builds English and German text tables and writes them out through WriteLanguage, which puts entries into sections such as "About" and "Main", plus tooltips for every "Tip" key. No entry exists yet for a save failure, and the key table that the app reads has no section for messages about the user's files. So the app has no translated wording to show when a save fails. I'll add a "SaveFailed" text to both tables, with "%1" for the file and "%2" for the reason. I'll write it as "LabelSaveFailed" under a new "Messages" section and register that section in the key table, so the app can fill the placeholders. German puts the verb after the file, so a template with places fits better than joining fragments in code. I'm using a loop over keys so more file messages can join the section later.

A test should make each save target's folder read-only and then pin several things. There should be exactly one warning per attempt. It should be in the language on screen, which is German once the language was switched. It should contain the file quoted and end with ": Permission denied.". The earlier file should be left unchanged, with no stray files beside it.